When the installer asks the user to choose a folder on Windows, it shows a desktop tool or our own folder dialog rather than the system's folder picker. Windows users expect the familiar shell picker. It should be used whenever the platform has one, and a cancel there should count as the user's answer.

Today CDesktopFolderChooser::Choose first tries ChooseWithDesktopTool. If that gives no answer (an empty optional), it falls back to CFolderDialog. On Windows that means the user never sees the shell's own folder picker, even though we already enter a single-threaded COM apartment on the UI thread for the shell's dialogs. I'll add a ChooseWithSystemPicker step in front, following the same optional<bool> convention. A value, true or false, is final, so a cancel in the system picker does not go on to open another dialog. An empty optional means there is no picker on this platform, or it could not be shown, and the existing chain runs as before. Putting it inside the chooser keeps callers unchanged.

The new header needs a Windows implementation. It also needs a stub for other platforms that returns nullopt, so the desktop tool and the dialog still work there. Tests should pin down three things: a cancel returns false without a fallback, a chosen path fills folder, and an empty result passes on to the desktop tool.